The form shadow still carries a model of owner properties that the portable form does not have: alpha blending, a transparent colour and a window border. The wizard never sets any of them, since its windows are borderless and have no transparent colour. Even so, these paths are kept alive, including a GDI transparent-colour cut-out, and they need tests. The aim is to drop support for these unused owner looks so the shadow code covers only the windows it actually serves.

At present `TFormShadow` keeps an `OwnerLook` (alpha blend and its value, transparent colour and its value, `border_none`) and a `LastTransparentColor`, and passes the look into `DrawOutline`. On Win32, `DrawOutline` grows the rectangle by a third of the window borders when the border is not none. It then calls `CutTransparentColor`, which copies the client area with `PrintWindow`, makes a monochrome mask for the colour and blits it black into the outline. The only owners are the wizard's windows, which keep the defaults, so all of this is dead weight. The header comment already says the wizard keeps those defaults. I am removing the struct, the setter and getter, the stored fields and the extra parameter completely, rather than keeping them behind a default. A half-kept model would still invite callers to set it and still need tests.

With no border, the outline rectangle becomes the window rect moved to the origin and then offset by `kShadowMargin`, so it only needs one `OffsetRect`. The `DrawOutline` override in the test double must drop the look parameter. Tests that set a look can no longer compile: the transparent-colour cut-out cases in this window test, the rebuild triggers for alpha and transparent colour, and the constant-alpha test. The shadow-build code that read the look and the last transparent colour probably also needs a look so nothing still refers to them. The remaining tests already pin the plain rectangular and regioned outlines.